LoadRates gives its caller no direct sign of whether the rates for the selected day were shown. Today the terminal front end works it out by checking whether any message was queued after the load, and treats any message as a failure. That couples the exit code to the message channel instead of to the outcome itself. I want the load to report plainly whether it succeeded, so callers can act on that result. The tests should also check the reported outcome in every scenario they already cover, including a nested load during the wait.

At present LoadRates sets the hourglass cursor, fills the grid and headline, and on any failure shows the one failure message. It then restores the default cursor and returns nothing. Its header comment promises that failures end in the message and never in an exception. That is all a caller can rely on. The terminal Run therefore takes the messages after the load and, if any exist, prints them and returns kLoadFailed. This works only as long as "a message appeared" and "the load failed" mean the same thing. Any informational message would be misread as a failure.

The function already knows the answer in its local `failed` flag. So the smallest honest change is to return `!failed` after restoring the cursor and to declare it bool. I also want the header comment to say that it returns true when the rates were shown and false after the message. Raising an exception would break the documented contract, so that is out. A separate status query on the services object would just rebuild the same indirect coupling. In the terminal Run I print whatever messages were taken either way, and decide the exit code from the returned value alone.

In the test fixture, Run and RunWithBody should forward that bool so each test can assert on it. The happy path that fills the grid and headline expects true. The loop over failures before the rows expects false. The table-driven case about rows holding no field expects the result to equal `c.rows >= 0`, matching its existing branch on negative rows meaning the message. The parameterized status test already carries `c.loads`, so the returned value should equal it.

The nested case is the interesting edge. A second LoadRates fires from inside OnWait while the first is still waiting. That inner call must return false, because it fails alone. The outer call must still return true and complete, with exactly one message box and one connection. Pinning both return values there shows that the result belongs to each call and is not shared state.

Other callers of LoadRates, such as any form handler, will keep compiling because they can ignore the bool. They probably need a look to see whether they should use it. The existing assertions on events, boxes and grid contents stay as they are. The return value adds to them rather than replacing them.